When the question bank on disk is write-protected, the trainer starts without comment. The candidate only learns that nothing can be saved once a practice or exam record fails to store. The program should say so once, right after the login and before the main window opens. A login on such a bank must still succeed.

Errors that stop start-up also need work. They should carry the program's name as their caption and show a plain Chinese sentence, with the engine's raw report kept behind the box's details button.

The start-up tests already cover a refused login and a missing bank. In both, no window is left behind and DataModuleMain stays null. Nothing covers a bank that can be opened but not written. The data-module tests now expect the engine to open such a file read-only, and to refuse the first write with the "disk full or read-only" notice. So the candidate probably goes through a whole session before hearing that nothing sticks. I want one notice up front instead: "题库为只读，本次练习和考试的记录将无法保存。", captioned "提示", with only an Ok button. It should be shown when neither frmLogin nor MainForm exists, meaning after the login is finished and before the main window is built.

The login is the awkward path. Its check may want to store the password's hash anew. On a protected bank that write fails, and it must not cost the candidate the login. The data row "write-protected, with a login" pins this. It requires that the login is not left open, that windows were created, and that the notice appears exactly once. So the failed rehash cannot raise its own copy of the notice. The notice should come from a single place in start-up, not from each writer that happens to hit the protection.

Setting permissions proves nothing when the suite runs as root, because root writes anyway. I therefore wrap the permission change and the start-up call in NotRoot, scoped to the bank's folder, as the data-module tests now do. I make the bank owner-read-only only inside that scope. The writable row is there to show that an ordinary bank never gets the notice.

The second gap is the caption of start-up errors. The error guard inside the running program captions its boxes "题库训练". Before the main window exists, the caption probably still depends on whatever application display name is set. I would rather pin it to the full program name, "会计从业资格考试题库训练系统". The test clears the display name with setApplicationDisplayName before calling RunTrainer, so the caption cannot come from there by accident. It then expects a return of 1, an Error icon, and the Chinese text naming the missing sys.mdb path. The engine's "Could not find file" must sit in the box's detail, not in its text.

This matches the split the message box is getting elsewhere. The guard's engine case now expects the Chinese sentence as the text and the engine's report as a separate detail, where it used to be appended on a second line. So the start-up path has to fill the detail field the same way. ShownMessage needs to carry caption, icon, buttons and detail for these comparisons. The real box should show the detail only behind its details button.

One subtlety in the missing-bank test: the login window reports its missing picture first, so the error I check is m_boxes->last(), not the only box. To test the write-protect notice I record, through whileShown, which windows exist at the moment it appears, and compare against two empty entries. I look the box up by index in shown() and check its caption and buttons. For the failure message of the not-left-open check I use the joined box texts, so a surprise box is visible when it fails.